A few lines in the LocalNormalisation test that stretches by the plain mean absolute deviation over the clipped window run past the line-length limit the rest of the test file follows. These are the line that fills `mean.pixels` and the two nested loop headers over the `ex::kDeviationRadius` window. They should be wrapped to fit, so formatting checks pass and the file reads consistently. The test's behaviour must not change.

The test fills `w` with random bytes and sets `mean` to each pixel shifted by a random offset in [-30, 30], clamped to [0, 255]. It then builds a reference deviation by summing absolute differences over a window of radius `ex::kDeviationRadius`, clipped to the image edges with `std::max(0, …)` and `std::min(side - 1, …)`. The assignment to `mean.pixels[i]` and the headers of the `rr` and `cc` loops are too long. The inner loop is already broken, but oddly: the bound expression stays on the first line and only `++cc` spills over.

This is purely a layout change, probably what the project's formatter would produce. I move the cast expression onto its own line after the `=`. In each loop header I split after the initializer, keeping the condition and the increment together on the continuation line, so the two loops look alike. The tokens must stay exactly the same: the `<=` bounds, the clamp limits and the `rng() % 61` offset all remain. If anything else changed, the reference deviation would change and the test would check something different. No new test is needed, because the existing test must simply still pass unchanged.